On the production line, a radio that has just been written stays on the cable while the port keeps polling. A single unanswered poll, from a loose cable or the radio restarting, can probably be read as an unplug, and then the same radio is written a second time. One silent poll should not make the port treat the radio as gone. Two silent polls in a row should, so that a radio answering after that counts as a new one and is written. Operators need to know that a flicker never causes a repeat write and that a real swap is always picked up.

The runner in production-line mode already has two rules under test. `radioLeftOnTheCableIsWrittenOnce` checks that a radio left on the cable is written once. `nextRadioOnTheCableIsWrittenToo` checks that the next radio is written as well. What is not pinned down is how many unanswered polls count as the radio being unplugged. If one miss is enough, a brief dropout is enough to re-arm the port, and the same radio gets written again. I want the port to re-arm only after two consecutive silent polls. The miss count has to reset whenever the radio answers, so that scattered misses never add up to an unplug.

I prefer counting polls to using a silence timeout. The tests run with `kQuickProbeMs`, and a rule based on time would shift with the probe interval and with how slowly the radio answers. A count of polls in a row is easy to state to operators and easy to simulate. Going from one to two polls costs one extra probe interval before a real swap is noticed, and that delay is acceptable.

For the test I need the simulator to go quiet at a chosen handshake and for a chosen number of handshakes. I will use `SimFaults::missHandshake` and `missedHandshakes`, and I still need to check that they exist and that they fail exactly those handshakes without affecting the backup, write and check exchanges. The handshakes run in this order: the first poll, then the backup, the write and the check of the write. That makes the fifth request the first poll after the write, so the silence starts there. A data-driven test covers two rows: one missed poll gives one write, and two missed polls give two writes.

The test waits until the transcript holds enough handshake frames to get past the silent polls, plus a second write cycle if one follows, plus a few further polls. It then asserts that the line reaches `Done`, that the number of outcomes matches the expected write count, and that every outcome is ok. It also checks that `record.states` is exactly Waiting, Writing, Done, with that sequence repeated once when a second write happens. At the end it stops the runner and waits for its jobs, so no thread outlives the test.